The Qt front end can only draw table screens. Every shown screen is assumed to be a table screen widget, so a screen that needs a different kind of widget cannot be shown. There is also no way for a screen to ask for only some of its rows to be redrawn. The whole screen is redrawn instead, which is costly on long lists. The Qt Ui should work with any kind of screen widget and support reloading specific rows, while the existing table behaviour is kept.

Today QtUi talks to a concrete TableScreenWidget, which it gets from MainWindow::widgetFor. reload schedules a refresh. scrollTo and focusField post to the next event-loop turn so the row exists after the pending redraw. endEditing reaches into the widget's focusWidget and clears its focus. That last step hard-codes a Qt focus detail that only fits a widget built from plain child widgets. MainWindow is moving to a common ScreenWidget base that comes from a factory, and TableScreenWidget becomes one subclass of it. So QtUi has to depend only on that base: the include, the pointer types, and endEditing, which now asks the widget to end its own editing. That keeps the choice of how to drop focus with each kind of widget.

I also add reloadRows, which forwards the index paths to scheduleRowReload. The table widget can then batch them into pending rows rather than redrawing everything. The deferral for scrollTo and focusField stays as it is. Null widgets still return early when the screen is not shown. Each ScreenWidget subclass probably needs to implement endEditing and scheduleRowReload, and that should be checked. A test should pin down that a row reload updates just those rows, that endEditing clears focus in a search bar or field, and that calls for screens not shown are harmless.